When one event record gets many live changes in quick succession, each change should be stored in the order it arrives, with the last one winning, and each should be announced as an update exactly once. Updates must not be lost, reordered or announced twice.

Today storeEvent calls insertUpdateEvent and then saveEvent, and each save is scheduled and forced on its own. I am about to group those writes so that a record and its picture entries are saved together. I am also going to have store skip a live report that the row already holds, because both windows report every coming event. Both changes affect when and whether a report reaches the row. So I want a test that protects the ordinary case: a burst of reports for the same record.

The test sets post 101's title thirty times in a row, from "Titolo 1" to "Titolo 30", and then settles. It should pin two things. First, EVENT_EVENTS_UPDATED fires exactly thirty times. A duplicate second report should probably be dropped, but reports with distinct titles must never be taken for duplicates. Second, the stored title is "Titolo 30", so the last report wins.